The X11 integration tests for the lock screen prove that typed text reaches the password field, but they leave three behaviours unchecked. Pressing Alt while the lock holds the keyboard should still reach the lock window and be reported as a special key, without giving the keyboard up. When the monitor layout changes, the lock window should move to the new primary screen's geometry. A cover window should stay above override-redirect windows mapped after it, and it should never take input. These behaviours protect the lock on a real X server and need regression tests.

Right now the X11 fixture sets up a PasswordWindowController, records each passwordEntered callback in `entered`, and uses an OtherClient as a second X client. That client lets the tests ask whether the keyboard can still be grabbed. The existing tests show the lock and check that typed keys arrive. Nothing yet hooks specialKeyPressed, so a lone Alt press is not observed at all. On a real server a modifier tap like that is easy to lose, or it can end up dropping the keyboard grab.

To cover Alt, I connect controller->specialKeyPressed in SetUp to a counter, `specialKeys`, kept beside `entered`. The test shows the lock and waits until `other.canGrabKeyboard()` is false, so the grab is in place before any input. It then runs xdotool to press and release alt. I expect the counter to reach exactly one, not merely to be positive; that catches double delivery from the press and the release. I also check `lostFocusByPressingSpecialKey()` and that the other client still cannot grab the keyboard, because the point is that Alt is seen without the lock giving up the keyboard.

For monitor changes I want a real RandR event, not a simulated screenChanged signal, since the bug would be in how the lock reacts to what the server reports. A small RAII helper, SplitMonitors, runs `xrandr --setmonitor` to define left and right halves and deletes both monitors in its destructor. That way a failed expectation does not leave the session split for the tests that follow. The sizes assume the session screen is 2560 pixels wide; that probably matches how the test X server is started, but I still need to confirm it. The test stores the lock's geometry, applies the split, and waits for two screens and a changed geometry. It then requires the geometry to equal the primary screen's. Waiting on both conditions avoids reading the geometry before Qt has handled the change.

For covers, I construct a CoverWindow directly on the primary screen and wait until it is exposed. The other client then maps an override-redirect window of its own. The cover's stacking index must end up above that window's, which proves it restacks itself rather than only being on top at map time. The cover must also be override-redirect, and the other client must still be able to grab the keyboard, since covers must never take input focus.

This needs new OtherClient helpers: mapOverrideRedirectWindow, stackingIndex, isOverrideRedirect, and a public `window` member. Those helpers probably read the root window's stacking order from the server, and they have to be added wherever OtherClient is defined. The controller needs specialKeyPressed and lostFocusByPressingSpecialKey if it lacks them. I also need to check that it follows primary-screen changes and that CoverWindow restacks above override-redirect windows. The test file gains the CoverWindow include.

Edge cases: the xdotool and xrandr helpers must exist in the test environment. The cover test does not show the lock, so the keyboard should be free unless a cover grabs it. TearDown must still tear down the controller even when an assertion fails early.